Two things break hosts that expect their OpenGL state back untouched. If the host leaves a GL error pending and hands the plugin an input texture of another target, such as a rectangle texture, the plugin's check of that input can swallow the host's error, or leave its own in its place. Hosts whose framebuffer draws into several colour attachments at once, such as deferred or multi-output renderers, get the plugin's picture written over attachments it should never touch, or put somewhere other than the host's first drawn buffer. The host should find only its own errors afterwards, and the picture should go only into the first buffer it draws.

Today `bindAs2D` finds out whether a texture is a 2D texture by binding it to `GL_TEXTURE_2D` and reading `GL_TEXTURE_BINDING_2D` back. If the bind did not take, it calls `glGetError()` once to take back the `GL_INVALID_OPERATION` it caused. That is only right when the flags held nothing before. If the host already left an error pending, that single call can hand back and clear the host's error while ours stays behind, and the host then blames us. The loader has the same habit at first instantiation: its `dropGlErrors` loop throws away whatever is pending, the host's error included.

Where the context offers OpenGL 4.5, I can avoid raising any error at all. `glGetTextureParameteriv` with `GL_TEXTURE_TARGET` tells me a texture's target without binding it. The 4.1 loader header names neither the query nor the enum, so I write 0x1006 as a local constant and take the function pointer from the loader by name, through `directTextureParameterQuery()`. A name that has been bound before has a target, so asking for it raises nothing. The glIsTexture check that guarantees that probably happens in the callers, and I still need to confirm it does. If the target is not `GL_TEXTURE_2D`, I return false before touching the binding. If it is, the bind cannot fail and I skip the readback. I skip the query for texture 0, since binding 0 is always allowed.

On a plain 4.1 context the bind is still the only probe. There I wrap it in a `HostErrorHold`, held in a `std::optional` and created only when the query is missing. On failure it drops just our errors and raises the host's one again. The loader also needs work: it must stop clearing errors, and it must read the version from the `GL_VERSION` text instead of querying `GL_MAJOR_VERSION`, which itself raises an error before 3.0.

The draw-buffer issue is separate. When `bindHostFramebuffer` rebinds the host's draw framebuffer, the plugin's single fragment output goes to whatever draw-buffer list the host set. With {C0, C1, C2, C3} that can write past C0. With {NONE, C2}, output 0 lands nowhere useful. I split the work: `bindHostFramebuffers` rebinds the framebuffers and the viewport, and `useOneHostDrawBuffer` reads the host's list once per call. It reads at most 16 entries, fewer if `GL_MAX_DRAW_BUFFERS` is smaller, and finds the first and last non-`GL_NONE` entries. It leaves the list alone when nothing is drawn or when index 0 is the only buffer drawn. Otherwise it sets the list to that first buffer alone and records count last+1, so the entries in between, `GL_NONE` included, are stored exactly. A nested guard defers to `mOuter`, so the list is changed and restored once.

In the destructor I call `bindHostFramebuffers` rather than `bindHostFramebuffer`, because the latter would narrow the list again. Then I restore the saved list with `glDrawBuffers` while the host's draw framebuffer is bound, since the list belongs to that framebuffer. Because the list is read only once, the restore puts back what the host had, not a list we changed.

The tests need to pin down several things. First, a host error pending at the process's very first instantiation survives. That needs its own suite so it really is the first instantiation under ctest. Second, a rectangle input with a host `GL_INVALID_ENUM` pending fails the frame, and `glGetError` then yields exactly that error followed by `GL_NO_ERROR`. Third, for host framebuffers with several attachments and various lists, masked or not, the picture matches a clean render in the first drawn buffer, and every other attachment keeps its contents.